The snow and soil sections of the warm-start state are read more loosely than the other state lines. A subbasin count or code like "1x", "2x" or "1e308" should stop the run with exit code 71. The message should name the file, the line's number and the line itself. Spellings of a whole number such as 3.0 or 3e0 should still be accepted, as they are on other state lines.

The rest of the state file goes through ReadStateLine and TakeLineValues, which refuse a bad line with its number and text. The count and code values of the [snow_model] and [unsatzon_model] sections are probably read with a plain number read, so a trailing "x" or a huge count is not refused with the line named. I could make these go through ReadStateLine, but the counts and codes are single values inside a line, and the codes sit tab-separated among others. So I want a value-level reader built from the existing ReadWholeNumber and WholeWithin. It skips blanks and line ends, records the position with ftell where the value begins, and reads. On failure it seeks back and collects the rest of that line. It then calls RefuseLine with that position, which I expect turns it into a line number. The message says "must be one whole number from" low "to" high.

The callers in the snow and soil readers still need switching over, with sensible bounds per value. Tests should pin these cases: "1x" at line 170 and "1e308" at line 75 are refused, the code "2x" at line 76 is refused, and 3.0, 3e0 and 2.0 pass cleanly.